The rogue tool used by the fault tests writes to its report file not only the checkpoints tests look for, but also incidental lines: a refused hello with its code and text, error replies to its calls, and where its connection was lost. Tests now have to opt into the report file and pick the reference tool one by one. I want the report always on from the moment the install exists, holding only the tool's deliberate checkpoints. That way report lines stay predictable whether or not the tool noticed its connection ending before it was killed.

Today, when the welcome frame is not kWelcome, RogueTool reports "refused" with the frame's code and text before exiting with kExitCannotConnect. Call() reports "error <method> <code>" whenever the answer is a kErrorReply. Lost(where) reports "connection lost in send/recv/decode: …" before exiting with kExitConnectionLost. That was acceptable while the report file was opt-in. But the install now sets ROGUE_TOOL_REPORT in its constructor, so every rogue tool writes to it. In cells where the agent terminates the tool, whether a "connection lost" line shows up depends on timing. That makes ReportLines() racy for tests that only care about checkpoints.

The exit codes already tell the two failure cases apart: kExitCannotConnect for a refused hello and kExitConnectionLost for a broken link. The report lines add nothing a test needs. So I drop those three reports. Refusal becomes a plain check of ReadFrame().type, and Call() just reads until its answer. Once Lost no longer touches report_, it needs no argument and can be a static [[noreturn]] function. I could instead filter by prefix in ReportLines(), but then the harness would depend on the tool's wording, and the race would still be in the file. Checkpoint("welcome") and the other Report uses stay, as does Report itself, which probably still backs Checkpoint.

On the harness side, SetReportFile goes away. The constructor sets the report path and the env var, and the tests that called SetReportFile or UseReferenceTool up front lose those calls. This relies on the install starting out on the reference tool, which its header comment should say. A test should pin down that after a burst or termination cell, ReportLines() holds only "<pid> <checkpoint>" lines, with no refusal, error or lost-connection text.